When a device refuses or fails to answer a system word at connection time, or later, the dialogs that show that word (tech info, sys info, their rack variants, sessions, and the flag-mask dialogs) keep showing it as unread for as long as the session lasts. Reopening the dialog does not help, even when the device would answer by then. I want each of these dialogs to try those failed words again as it opens. Whatever the device returns should appear in the dialog and in every other view of the word, including the panel's lamps. A device that stays silent must not hang the window.

Today the dialog launchers build their contents straight from the nodes the system already holds. runSessionDialog reads the "Sessions" node and marks it unread if it has no value. TechInfoDialogSlot::open and SysInfoDialogSlot::open walk system->getParameters(). The P8080 makers look words up with findParameter. None of them ever asks the device again. A word whose read failed stays failed in every dialog until some event happens to bring a value for it, and a word such as SwRelease probably never sends one.

I want one shared entry point in the sysdlg namespace that each launcher calls first. I'll key it by a small enum of the dialogs, and each value maps to the list of word names that dialog shows. The list for GenSignCfg and ResetFlagCfg belongs here too. Those flag-mask dialogs are launched elsewhere, so those launchers still need a look to make sure they call it as well. Keeping the name lists in one switch next to the read makes it easy to check them against what each dialog actually displays. The alternative is walking every parameter of the system, which would re-ask words no open dialog shows.

For the read itself I'll go through KORUHVUtils::KORUHVGetSystemPropertyChanged, the same single read of a system word the panel already uses for its flag masks. I won't add a second path to the wrapper. A good answer has to reach every view, not just the dialog, so I'll hand it to KORUHVReadValue::apply, the same route an event's value takes. The dialog then builds its contents from the updated node a moment later with no further change. I'll only re-ask a word when it is a NODE_SYSTEM_PROPERTY and valueIsUnread() holds, so a word that reads fine is never touched.

The risk is blocking the GUI on a dead device, and the guards follow from that. If KORUHVSystemLooksLost says the system looks lost, I skip everything. A null system is ignored, even though most callers already check for it. While reading I hold a KORUHVBusyCursor. I time each read with QElapsedTimer. If a read fails and took 1000 ms or more, I stop, because the device is not answering and the remaining words would each wait just as long. A fast refusal, by contrast, just moves on to the next word. The lists are a handful of words each, so the worst case is one slow timeout plus a few quick ones.

Edge cases are a word the system simply lacks, where findParameter returns null and I skip it, and an empty candidate list, where I return before touching the cursor. Another is a read that comes back with quality other than good: it leaves the node as it was, still unread. The dialog then keeps showing the word as unread exactly as it does today.

A test should pin down four things. An unread system word that now reads good shows its value in the dialog and in the other views. A word that was already read causes no device call. A lost system makes no calls at all. A failed read taking 1000 ms or more stops the remaining reads, while a quick failure does not.